Two things are missing from a conversion run. First, if the program dies in the middle of a long batch, there is no way to pick the run up again. The user has to convert every clip from the start, including the ones that already finished. Second, a running conversion can only be stopped, not held for a while and then continued. We want a run that can resume where it left off, keeping the results of finished clips. We also want Pause and Resume buttons in the progress window wherever the engine supports pausing.

Today `ConversionQueue::start` takes only a `RunTarget`. It wipes every clip's outcome with `clearOutcomes()` and calls `prepare(0)`, which converts from the first row onward. Nothing lets a resumed run skip clips that are already done. The queue also offers only `stop()`, so the progress window has nothing to bind a pause to. I'll give `start` a set of finished clip ids, defaulting to empty so existing callers keep their behaviour. That set is kept in `m_finished`. Only the other clips get their outcome reset to `ClipOutcome::None`, so finished ones keep their results. `prepare` skips forward past finished ids before taking the index. That way the first clip and every following one both pass over them, and if everything is finished, `prepare` finds an invalid index and fails as it does for an empty list. I'll also expose `target()` so the new recorder can persist the family and profile.

For pausing, I'll wrap the engine's pause in `pause(bool)`. It does nothing outside a run, after a stop request, when `canPause()` is false, or when the requested state is already set. The state lives in `m_paused`, and a `setPaused` helper emits `pausedChanged` only when the value actually changes. I'm assuming from the engine's behaviour that its stop also ends a paused conversion, so `stop()` clears the pause flag. `finish()` clears it too, so a run never ends while still reported as paused. The progress window will then show Pause or Resume from `converting()` and `paused()`.

Tests should check a few things. Finished ids must be skipped both at the start and in the middle of the list, and they must keep their outcomes. Pause must be ignored when not converting or when `canPause` is false. Stopping a paused run must emit `pausedChanged(false)`. `runFinished` must leave `paused()` false.